The printer screen lays itself out at a fixed height, so screens without a status display leave an empty 40-pixel gap above the trigger button, feedback lines and exit button. On screens that do have one, the status caption and value sit awkwardly: the caption box is narrow and not aligned towards the value, and the value is centred rather than following the caption. The intro label also lacks an explicit font and has tight margins. Screens should look compact and consistent whether or not the status display is present.

Right now LayOut always sets the size to 600 by 470 and puts Trigger, Feedback1, Feedback2 and exit at fixed y positions (312, 368, 390, 424), whatever the model says. The status widgets are only built when m_model.status exists, and each is positioned under its own null check. So when there is no status, the band around y 260–296 stays blank and everything below it floats too low. I'll compute a gap of 40 when m_model.status is absent (0 otherwise), take it off the window height, and subtract it from the y of every widget below the status band. A single offset is better than a second hard-coded layout, because both cases keep sharing the same geometry.

For the status row I want the caption right-aligned so it reads up against the value, and the value left-aligned next to it. The constructor sets cd_status to centre alignment at the moment. I'll take that out and set both alignments in LayOut, and widen both boxes to 200. In the constructor statusCaption and cd_status are created together, so guarding both with the one statusCaption check looks fine. I still need to make sure nothing else sets only one of them. Label1 gets an explicit 9.75pt Arial and a wider box with a 20-pixel margin to line up with Text1.

A test should check both model variants. With status present, the window is 470 high and exit sits at 424. Without status, the window is 430 high, exit sits at 384, and the status widgets are never touched. Calling LayOut again must not shift anything twice, which holds because the gap is computed fresh from the model each time.